A traffic's start time is taken from a different clock reading than the one its elapsed times are later measured against. Elapsed time can therefore come out negative or skewed, which throws off time-based decisions such as when to fall back to the CDN. Start time and elapsed times should share one clock, so elapsed time is never negative.

Right now the `Traffic` constructor sets `startTime` from `time::currentSecond()`. `init()` uses `now()` divided by 1000 when a `now` hook is set, and `currentSecond()` otherwise. Elapsed times, however, are read from the millisecond clock that `nowMs` uses. If `currentSecond()` is a separate or coarser reading, `startTime` can land ahead of that clock and `nowSeconds() - startTime` goes below zero. Probably that is what makes the first round's elapsed-time checks in `Concurrent::retrieve` misbehave. I don't want to patch each caller with a clamp. Better to take the start time from the same source in both places. The constructor uses `currentMilliSecond()` divided by 1000.0, and `init()` calls `nowSeconds()`, the clock every elapsed time of the traffic is read from. That keeps the `now` override and the default path consistent.

I still need to confirm that `nowSeconds()` honours the `now` hook the way the old expression did. A test should construct and `init()` a `Concurrent` many times and assert that `nowSeconds() - startTime` is never negative.